The oscillator's block rendering is only checked against one-sample-at-a-time rendering for the baseline path. There is now also a wider AVX path that renders the plain samples and the FM sine eight at a time, and nothing confirms it produces the same bits. The sine mode is never exercised in that comparison either, even though its loop is vectorized by the compiler. Any divergence would make output depend on the machine it runs on. The existing equivalence test should cover the sine mode and the AVX path, and still pass on machines without AVX.

The test drives 400 random trials. Each builds an oscillator from random parameters and renders 300 samples twice: once as a single block and once one sample per call. It then requires identical bits and an identical final phase. The mode is chosen as 5 when trial % 3 == 2 and otherwise as 1 + (trial & 1), so only morph, pulse and FM are covered. Sine (mode 3) is never rendered here. That gap matters because the compiler vectorizes the sine's loop, so it can take a different path from the one-sample case as easily as the hand-written shortcuts can.

The new AVX oscillator in the lane kernels runs the plain samples and the FM sine eight lanes at a time, so it has to meet the same contract. The cheapest way to check it is to reuse this trial loop rather than write a second generator. Before rendering, I copy the oscillator into a third instance `w` and the input buffer into `wide`. After the baseline check, I call `avx->oscillator(w, wide.data(), 300, nullptr, nullptr)` and compare `wide` against `single`, and `w.phase` against `b.phase`. Using `single` as the reference, and not `blocks`, keeps one-sample rendering as the single source of truth.

`LaneKernels::avx()` can return null on CPUs without AVX. In that case the test must still run the baseline comparison and skip only the wide check. I print a line once so a log makes clear that the AVX part was not exercised, instead of letting the skip pass silently.

To bring sine in, I cycle the modes by trial % 4 through 1, 2, 3 and 5. That choice forces two other changes, so the trial space stays well mixed. Ring modulation switches from bit 1 to bit 2 of the trial, so every mode is seen both with and without ring. The 1e3 input scale used to key on trial % 4 == 0, which would now land only on morph, so it keys on (trial / 4) % 3 == 0 instead. The 1e8 scale (trial % 7), the NaN injected at sample 150 (trial % 11) and the color picks (trial % 5) are unchanged, and they are coprime enough to the mode cycle to reach every mode.

The test should pin down several things. FM with huge and NaN inputs, which take the library remainder, must match on the wide path. The plain-run boundaries, near wraps and edges, must not shift by even one sample on eight-lane runs. The final phase must advance identically. The comment above the test also needs updating to say that sine is vectorized and that the AVX oscillator is held to the same bits.